The table catalogue knows only kbr.mdb and dbs.mdb. The guidance database rehber.mdb has no entry, so there is nothing to create its tables from or check them against. The table preview therefore has no layout for it. The per-session result tables are also unknown: the "abko", "kde", "reh" and "sko" tables, each followed by a session number. The catalogue should cover rehber.mdb like the other two databases. Its new-installation tables and its per-session result layouts should then be found by name. Guidance evaluation and the preview need this to work against a known schema.

At the moment the catalogue switches on a two-valued database kind. `newInstallationTables` returns the main list for Main and the dbs list otherwise. `catalogueTable` searches that list, then the step tables chosen with a Main-or-else test. `tableLayout` loops over per-exam prefixes, picking the main span for Main and the dbs span otherwise. Once the kind gains a Guidance value, every one of these "otherwise" branches would quietly hand dbs tables to rehber.mdb. So every binary choice has to become an explicit three-way one.

The guidance tables and the four result layouts are defined in their own source file. That keeps this file as the kbr/dbs catalogue, with only a pointer to where rehber.mdb lives, so I don't need to add builders here. `newInstallationTables` returns `guidanceTables()` directly for Guidance. It doesn't cache its own static copy, which is presumably already held by `guidanceTables()`.

rehber.mdb has no start-up schema steps, so `catalogueTable` gets an empty static step list for Guidance rather than borrowing the dbs steps. In `tableLayout` I add a per-session table in the same shape as the existing per-exam tables. It maps "abko", "kde", "reh" and "sko" to their result layouts and goes through the same `match` lambda. That means a name needs the prefix followed by digits, with optional trailing spaces, and the prefix test ignores case. The Main-only fallback after the loop stays guarded by `db == DbKind::Main`, so Guidance names that match no prefix fall through as the Dbs ones do. I should still check what the rest of `tableLayout` does with a Guidance name that matches no prefix, probably a catalogue lookup.

Elsewhere, the enum gains Guidance in the header. The preview maps its Guidance choice to the catalogue instead of returning nothing. A routine that opens or creates rehber.mdb creates any missing table from `guidanceTables()`. Any other switch over DbKind should be checked.

Tests should pin down several things. "abko3" and "SKO12" resolve to the guidance result layouts under Guidance. "reh" without a number does not match. A guidance staging table is found case-insensitively through `catalogueTable`. Guidance never returns a dbs table such as "oss1". Main and Dbs lookups behave as before.